The ALSA device tests have two separate tests for handing back queued input: one for a reset before the device starts, one for capture after a start. They repeat most of their setup but do not check the same things. The reset case never confirms the buffer memory is left alone. The capture case accepts extra notifications after the two data notices. I want a single test that holds both paths to one contract: queued buffers come back in queue order, exactly once each, with the right flags, byte counts and memory contents.

Today there are two tests. `ResetHandsBackQueuedInputInOrderWithoutStarting` opens the null card, queues two 100-byte buffers, waits briefly without starting, resets and closes. It then compares the full notice list: open, the two data notices in order, close. It also checks that each buffer has zero bytes recorded and `WHDR_DONE` set without `WHDR_INQUEUE`. `CaptureFillsBuffersInQueueOrder` queues two 400-byte buffers filled with 0xEE, starts, waits for two `MM_WIM_DATA`, resets and closes. It only asserts that at least three notices exist and that the second and third are the data notices in order. It then checks 400 bytes recorded and memory that is uniform and no longer 0xEE.

Both tests describe one behaviour: input queued on the device comes back in queue order, once each. The only difference is whether capture ran. Keeping them apart has let each check drift. The reset test never proves the memory is untouched, because its buffers carry no known fill. The capture test never proves that nothing else was notified, so a second hand-back of a buffer on reset would slip past it. It also does not look at the done and in-queue flags.

I will fold them into one test that loops over `start` being true and false. A `SCOPED_TRACE` names the branch so failures say which path broke. I prefer a loop to a value-parameterized suite because the body is short, there are only two cases, and the other test files in this round are also trimming near-duplicate cases rather than adding fixtures. Both branches use 400-byte buffers prefilled with 0xEE, so one setup serves both. Each branch checks that `WHDR_INQUEUE` is set right after `AddBuffer`, which only the reset test did before. Only the started branch calls `Start` and waits for the two data notices. The short `WaitForActivity(20)` then runs in both branches. In the started branch both buffers are probably already back, so nothing should be left to fill.

After reset and close, both branches must produce exactly the same four notices: open, data for one, data for two, close. This tightens the started case. Reset on an already-emptied queue must notify nothing, and close must add only the close notice. I expect that holds, but if the device re-announces buffers on reset this test will now catch it.

The per-buffer checks are shared, with the branch deciding the values. Bytes recorded must be 400 when started and 0 otherwise, and the flags must show done and not queued. Memory must be uniform in both cases. When started it must equal its own first byte repeated, since the null device writes silence to every byte. When not started it must still be all 0xEE. A final check ties the first byte differing from 0xEE to whether the branch started. That keeps the started case honest: it rejects silence that happens to equal the fill, and it rejects a reset-only buffer that was written.

No production code needs to change. The `Buffer`, `RecordingSink`, `Recorded`, `U8Mono` and `WaitFor` helpers are used as they already are. The test should pin down queue order, a single hand-back per buffer with no stray notices, and final flags. It should also pin down bytes recorded and memory contents: filled with silence once started, untouched after a reset that comes before any start.